Every update dialog should answer the keyboard the way people expect. Pressing Return or Enter should choose the default action: install on the update-found dialog, install now on the ready dialog, and acknowledge on the up-to-date and error dialogs. Pressing Escape should choose the cautious action: later, not now, acknowledge, or cancel for the checking and downloading progress dialogs. This must hold wherever focus sits when the dialog opens, including inside a text area such as release notes. Each key should give exactly one answer and then close the dialog, so keyboard users are never stuck or answered twice.

StandardUserDriver builds a separate dialog for each step of an update session. It presents the dialog, tracks it as currentDialog, and reports the user's answer through the callback it was given. The existing tests answer these dialogs by clicking buttons and then check that currentDialog is cleared and the dialog goes away. Nothing yet covers the keyboard. Return and Escape only work if the widget holding focus passes them up to the dialog's default button and reject handling. The update-found dialog probably opens with focus on something like a read-only text view of release notes. A view like that could consume Return, so I can't assume the keys work.

I want one data-driven test, keysAnswerEveryDialog, with a row for each dialog and key. Each row opens the dialog through the same public calls the Updater uses, waits with qWaitForWindowActive until the window is really active, and then sends the key to QApplication::focusWidget(). It falls back to the dialog only if nothing has focus. Sending the key straight to the dialog would be easier, but it would skip the path a real key press takes and hide exactly the focus problem I care about.

The expected answers are recorded as a QStringList, not just checked for presence, so one key press must give exactly one reply. This catches the case where both a button's signal and the dialog's rejection call the callback. Return and Enter are separate keys in Qt, so I add an Enter row for at least the update-found dialog. The single-button dialogs, up-to-date and error, should acknowledge on both keys. The checking and downloading dialogs have no default action, so only Escape is tested there, and it must cancel. After the answer the dialog is probably deleted later rather than at once. I hold it in a QPointer and use QTRY_VERIFY until it is gone, which needs the QPointer include.

If any row fails, the fix belongs in the driver's dialog setup: set the right default button, keep focus where Return reaches it, and make Escape go through the same path as the cautious button.

This sits next to related work on bringing an open session back. When the user asks to check again while a window is already showing, the Updater should bring that window forward rather than start another check. present() also has to clear a minimised state, because raising a window does not restore it. Those changes have their own tests. Here I only need the keyboard behaviour of each dialog pinned down.